The Qt GUI sources use inconsistent formatting. Some constructors have their initializer lists packed onto one line, brace initializers have no inner spaces, and some function bodies sit on a single line. We want one consistent style across these files so diffs and reviews stay clean, with no change in behaviour.

This header declares the player setup window and its view wrapper. The QtPlayerSetupView constructor currently puts its whole mem-initializer list and empty body on one line, and the m_attributes array member uses `{}` with no space before the braces. Sibling classes such as QtTerminationQueryView and QtSkillCheckView use the same one-liner pattern. That pattern differs from how the larger constructors in the .cpp files are being laid out, where each initializer gets its own line and a leading comma. The mismatch is the whole issue; nothing is functionally wrong.

I'm applying the same formatter-style layout everywhere. The initializer colon and each leading comma go on their own lines, followed by an empty braced body, and the brace-init list gets a space. Fixing only this file would leave the inconsistency in place, so the sibling views, dialogs and windows get the same treatment. Include order and bracket spacing in the .cpp files are aligned too. Nothing semantic changes. The check is that the code still builds and existing tests still pass unchanged, and no new test is needed.